The graphics and fade sources are formatted inconsistently. Some signatures and expressions wrap at roughly 100 columns. Other lines run well past that, such as the vertex copy in DrawPrimitive. Short case bodies are crammed onto one line with braces in some places and spread over three lines in others. Template headers and `if constexpr` chains follow no single rule.

I want the pixel-format code and its neighbours to follow one uniform style at a 120-column limit, with no change in behaviour. Consistent layout makes reviews and future edits to these hot rendering paths easier to read and to diff.

The pixel conversion file mixes several layouts. PixelToArgb wraps its R5G6B5 and A1R5G5B5 return expressions early. ConvertRow and RowToRgb32 split their parameter lists over two lines even though they fit comfortably within 120 columns. LoadPixel and StorePixel put whole braced blocks on one line: a declaration, a memcpy and a return or break. RowToRgb32 spends three lines on each sixteen-bit case, each of which only calls RowToRgb32Sixteen and returns. The rasteriser, device and fade files show the same drift. Some lines are wrapped early and others, like the memcpy in DrawPrimitive or the phase selection in FadeStep, already overflow.

The cause is simply that no single rule has been applied to all of these files. I am settling on one set of conventions and applying it mechanically everywhere. The column limit is 120. Short functions and short case labels may sit on one line. Braced blocks inside a case get expanded, one statement per line. Template declarations go on their own line. An if/else-if chain puts each return on its own line rather than beside its condition. Hand-editing only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Running a formatter once with a fixed style across the set means future changes produce only meaningful diffs.

Because this is purely a reformat, every token has to survive unchanged. The masks and shifts in PixelToArgb, such as raw >> 11 & 31 and raw >> 5 & 63, depend on operator precedence. Joining lines must not add or move anything there, and the formatter only touches whitespace, so that holds. The braced case bodies in LoadPixel and StorePixel need their braces kept when expanded, because they scope local declarations inside a switch. In the header, the default argument on RowToRgb32 stays where it is. The ConvertRow declaration keeps its wrap because, with its default argument, it would exceed 120 columns. The definition without the default fits on one line.

Beyond the conversion file, the same pass touches the rasteriser helpers (ChannelOp, DrawTriangle, ClassifyOp, ClassifyShade, the Fetch template) and several Device methods. It also covers IsBackBufferFormat, which collapses to a one-line function. In the fade code, FadeStep's signature and its phase reference are rewrapped. I would probably also add the style configuration to the repository so the result can be reproduced. Other sources outside this set probably still need a look to see whether they should be brought in line in the same pass.

Some reflows are not simple joins. The diffuse interpolation in DrawTriangle moves its whole right-hand side onto a continuation line after the equals sign. The long GetRenderTargetData condition regroups its clauses. These are correct but easy to misread in review, so I will check that the conditions read identically before and after.

For verification, the existing rendering and conversion tests should pass with no edits to expectations, since no logic changes. The stronger check is that the compiled objects for these files are unchanged, or at least that a whitespace-insensitive comparison of the sources shows nothing. A formatting check in the build would keep the style from drifting again.